Peak enthalpy in the peak-synthesis analysis is divided by the sample mass read from the analysis file. Today a mass of "nan" or "inf" slips past the check that falls back to 1 mg, so the label prints an enthalpy of nan or 0. That reading is meaningless to the user. A mass that is missing, not a number, not finite, zero or negative should count as 1 mg, and a valid mass such as 2 mg should scale the enthalpy. Tests should cover each of these cases.

In CentralWidget::peakSynthesisHandle the code gets the mass from currentSampleMass() and only replaces it with 1.0 when mass <= 0.0. The comparison is false for NaN, so a NaN mass passes through. Infinity is positive, so it passes too. The string conversion behind currentSampleMass probably accepts "nan" and "inf", so these values come straight from the file. The enthalpy is divided by the mass, which gives nan or 0 on the label.

I am changing the guard to !(mass > 0.0) || !std::isfinite(mass). Writing the test as the negation of mass > 0.0 catches NaN along with zero and negatives. isfinite then removes infinity. A simpler option would be to add an isnan check next to the old comparison, but that still lets inf through. The two-part form states the rule directly: use the mass only if it is a positive finite number. The file needs <cmath> for std::isfinite, which I still need to check. The debug log and the fallback to 1.0 do not change. A short comment explains why nan and inf need handling.

The test is data-driven. It writes a workbook with the peak curve and a given mass string, switches to PeakSynthesisAnalysis, and applies the region from 40 to 120. It then checks that the single label contains "焓值：" followed by the expected value and " J/g". From the analysisLabels arithmetic, 1 mg gives 981.240 and "2" gives 490.620. The rows "", "abc", "0", "-2", "nan" and "inf" must all give 981.240. The test relies on writeWorkbook accepting a mass argument, so that helper probably needs extending.